A page's own command requests, and a tab's View Source and Find, do not go through the window's page commands. They use separate handlers that call the commands directly. So they behave differently from the menu, tool bar and key versions. They are not run under the logging guard the actions use, and a page can ask to print with no dialog at all.

I want one path: any command a page or tab asks for should run exactly as its action does, under the same log name. Print should always ask the user first.

Today the constructor of TPageCommands builds one QAction per TCommand from a name table kept "in the order of TCommand". Each action's triggered handler wraps the private run in Guard::Run under that name. Alongside this there are two other routes. PageCommandHandler and DocumentCommandHandler hand web views lambdas that switch on TWebView's own command enums and call SaveAs, Print, EditPage, FindOnPage or ViewSource directly, with no guard. Print also takes a TCommandOption, and DontPromptUser skips the print dialog entirely. The tab's ViewSource and FindOnPage go a third way: they call WebView->ExecDocumentCommand under their own Guard names. So the same command can be logged under different names, or not guarded at all, depending on who asks.

I'll make the action path the only path. A public Run(command, page) will do what the action does, but on a given page. It returns early on a null page, then calls Guard::Run using the action's objectName, so the log name is the same whichever way the command arrives. The old switch becomes runOn. The triggered lambda just fetches ActiveView() and calls Run. The two handler factories go away, and Print loses its option, so the dialog always runs. I'd rather drop the silent print than carry the option into Run: a page deciding to print without asking is the behaviour I want gone. Keeping a second set of handlers would only let the two paths drift apart again.

To let a page's request map straight onto a TCommand, the enum now carries the page's command numbers. Find is 1, ViewSource 2, SaveAs 4, Print 6, and so on up to SelectAll at 17. The browser's own commands start at Back = 100. That breaks the old index-based lookup, where m_actions.at(size_t(command)) was used and CommandCount came from ZoomReset + 1. So the table becomes explicit command/name pairs, m_actions holds command/action pairs, and Action does a linear search over them. With 19 entries that cost doesn't matter. CommandCount is now a hand-set 19, and the table has to match it exactly.

There are edge cases. Action returns nullptr for an unknown command, and Run dereferences its result. So every enumerator must appear in the table, or Run will crash. A test should check that each TCommand has a non-null action with the expected objectName. The triggered lambda captures command by an explicit copy, since it is a structured binding. Print keeps the QPointer check around the dialog, because the page can close its own tab while the dialog is open.

Other code changes along with this. TBrowserTab gets a QPointer<TPageCommands> through SetPageCommands. Its ViewSource and FindOnPage call Run on their WebView, and do nothing when no commands were given. Run already handles a null WebView. The main window probably has to call SetPageCommands for every tab it creates. Whatever code used to install the handlers on TWebView must instead route the page's command numbers to Run. The CommandHandler, DocumentCommandHandler and TCommandOption types in the web view probably go too. All of that still needs a look, along with any caller that passed an option to Print.

Tests should pin down several things. Each action's objectName matches its command. Run with a null page does nothing. A tab with no page commands ignores ViewSource and FindOnPage. A Find or ViewSource request from a tab reaches the same code as the matching action, and is logged under "Find" or "ViewSource". A print requested by the page always raises dlgPrint and prints nothing when the dialog is cancelled.